USB devices cannot be used through the library today. Asking for a USB port returns nothing, and enumerating ports never reports USB devices, even though serial, TCP and Bluetooth Smart already work. The command-line tool cannot open a USB device either. USB ports should be created and located like the other working transports, and users should be able to open one from the tool's `open` command by giving a USB path or serial number.

In this file each transport has a small maker. Drivers that are part of the library answer a real object, and the rest answer an empty pointer until wired in. MakeSerialPort, MakeTCPPort and MakeBluetoothSmartPort already forward to their Create functions. MakeUSBPort and MakeUSBLocator still return {}, so any USB address yields no port and USB enumeration contributes nothing. The comment above the makers says a driver plugs in by replacing the body of its maker. So I include the USB driver's header and have the two makers forward to CreateUSBPort and CreateUSBPortLocator, matching the serial and TCP pattern, without touching the dispatch. The Microsoft and Toshiba Bluetooth makers stay empty.

The driver itself needs its own header and implementation. It probably reads and writes the device through basalt's File wrapper, which is why that include is needed elsewhere. The tool gains a "usb" transport whose target is PATH|SERIAL, built by a MakeUsbAddress helper in the USB commands file. The `open` command's help text has to mention it too. I still need to check how callers treat an empty locator versus one that finds no devices, because enumeration now reaches real code. Tests should confirm that a USB address produces a non-null port, that the USB locator is non-null, and that the tool accepts `open usb` with both a path and a serial number.